The helpers that only this file uses sit in several separate anonymous-namespace blocks. One block is at the top. Another is reopened in the middle of the regular-expression section for the compiled-expression cache. A third is reopened after the matching functions for the ASCII and literal-pattern checks. This makes the file harder to read, and someone looking for a private helper cannot easily find it. I want every file-local helper gathered into the one anonymous namespace near the top, in line with the other modules getting the same tidy-up. Behaviour must stay exactly as it is.

Right now the file closes its anonymous namespace just after ScanWith and then opens it twice more. The first reopening, under the regular-expressions heading, holds RegexCache, CompiledExpressions, ReleaseCompiledExpressions and the gReleaseExpressionsAtDetach initializer that registers the release as a process-detach step. The second, after RegExMatch, holds IsPlainAscii, IsLiteralPattern and AsciiLower, which the literal fast path in MatchesRegex uses. Nothing is wrong with how these behave. The problem is only that the public functions and private helpers are interleaved, so it is hard to see at a glance what the file exports.

My plan is to move both groups, unchanged, into the existing block ahead of its closing brace and delete the two reopened blocks. I could instead keep the cache beside the regex functions and merely merge the two lower blocks. But the top block already exists, and other files are being reshaped the same way, with helpers moved up into the first block and public definitions placed after it. Following that keeps the convention uniform. A separate internal header would be overkill, because nothing outside this file uses these helpers.

Since the code moves up, I need to confirm that everything it names is declared before the earlier position. That means wxRegEx, wxLogNull, std::mutex, std::map, std::unique_ptr, std::all_of, NeverDestroyed, AddProcessDetachStep and RegexResultInvalidRegex. Most probably come from the includes at the head of the file. RegexResultInvalidRegex in particular still needs a look, because if it is declared anywhere between the old and new positions the build will break. Although With is a template, none of those names depends on Work, so a missing declaration would show up at its definition, and compiling alone is the real check.

I also need to think about name lookup and initialization order. AsciiLower(char) will now be visible across a much larger part of the file. If a header the file includes declares a global AsciiLower with the same char signature, any unqualified call in between could become ambiguous, so I will search for calls in that range. gReleaseExpressionsAtDetach is a dynamically initialized namespace-scope constant, and moving it changes its place in this translation unit's initialization order. CompiledExpressions relies on a function-local static, so the cache does not depend on that order. Whether AddProcessDetachStep itself is safe to call earlier depends on how its registry is built. Probably it is a function-local static as well, but I will check.

In the other files the changes are the same kind of move and nothing more. PeerText, GetNumber, AsciiLowerChar, CLocaleHolder and CLocale go into their files' first anonymous blocks. In the named-mutex file, the public TurnSegmentKey, DirectoryHash and DirectorySegmentKey move out to follow the single block. None of them needs a change in logic.

Since nothing is meant to change in behaviour, the existing tests are the guard, and they should cover the paths that touch the moved code. A literal ASCII pattern should go through the search path with and without ignoring case. A pattern with a special character, or text that is not plain ASCII, should fall through to the compiled expression. A pattern that does not compile should return RegexResultInvalidRegex without logging. A repeated pattern should keep matching correctly once the cache has filled up to MaximumEntries and been cleared. If there is a way to run the detach steps in a test, I would also pin down that the cache is emptied and still usable afterwards.